The history table has no way to show which board a posting went to, so when several boards are in use their rows cannot be told apart. It also drops the delivery class a posting was journaled with. History should show the board in its own column and carry the delivery class. Each time should be shown with the offset it was written with, not converted to this machine's zone.

Right now HistoryPosting holds only time, action, job code, result and the failure details. HistoryTable's columns are Date, Time, Action, JobCode and Result. rowCells converts every time to local time before formatting it, and measure and print each run that same formatting, one on each pass over the history, even though the date and time columns never change width. I want to add board and deliveryClass to the struct and fill both in fromJournal from the JournalPosting. I also want to document that time keeps its written offset and that deliveryClass is empty for postings journaled before the classes existed.

In the table I will put Board after Time. Measuring will cover only the text cells. The date and time widths become fixed constants, so the measure pass does no time formatting, which matters because a long history is read twice. print will format the time from its own offset and make the board printable. The header comment needs the board listed. A test should check that the board column is padded to the longest board name, that an empty deliveryClass is accepted, and that a time printed with a foreign offset keeps that offset.